Parsing is slow for any program that the fast reader cannot take whole. One construct it does not handle, anywhere in the text, throws away its work, and the entire program is re-read by the grammar rules. Large programs with a single unusual statement pay the full slow cost. I want the rules to still get the fast reader's help with individual statements they come across, so most of such a program is read quickly. The result must stay identical to a rules-only parse: the same arena, the same node ids, the same errors.

Today `parse_program` calls `fast_reader::read_program`. If that returns nothing, it clears the arena and hands the whole text to `read_by_rules`. `stmt` in the rules has two paths. Without `remember`, it reads directly. With `remember`, it looks up `stmt_memo` and otherwise runs `first_statement_form`. It stores the result only when `lists_read` changed, meaning the statement held a block. The fast reader is never consulted during a rules reading. So its speed is lost the moment it gives up anywhere, even though most statements are usually within its reach.

The natural fix is to offer each statement in the remembering path to the fast reader before running the rules. The hard requirement is that the arena comes out exactly as the rules would build it. The fast reader already appends nodes in the rules' order, so one successful reading is fine. The trouble is memory. If a remembered statement lies at or after the current position, the rules would take it from `stmt_memo` instead of appending fresh nodes, and the fast reader cannot know that. I'll track `memo_end`, one past the last remembered position, and only try the fast reader when `memo_end` is not past `in.pos`. I won't try it when `too_deep` is set, or when `remember` is off. I considered teaching the fast reader to consult the memo, but keeping it memo-free and gating it is much simpler.

A successful fast reading also has to leave behind what the rules would have left. The rules remember every statement that contained a list, nested ones included. So the reader needs a trail: with `record_compounds` set, it pushes each such statement's start, end and id. I'll store these through one helper, `remember_statement`, which also updates `stmt_memo_marks` and `memo_end`. Because the enclosing rules statement decides whether to remember itself by watching `lists_read`, I bump it when any compound was recorded. When a reading fails, I truncate the arena back to its size before the attempt, so no stray nodes remain.

Retrying is the other cost. A statement the fast reader gives up on would be retried each time an enclosing or later reading reaches it. So the trail also keeps `open_statements`: positions, after leading whitespace, where a statement started and never finished. I'll mark those in `fast_gave_up` and skip them later. The whole-program attempt in `parse_program` already discovers these positions. I'll pass its trail's list into `read_by_rules` to seed the marks. `parse_program_by_rules` passes none and turns the fast reader off entirely, so it remains a pure reference.

The memo reset currently lives inline in `stmt`. It now also has to size `fast_gave_up` and zero `memo_end`. I'll move it into `ParseContext::start`. `read_by_rules` calls it up front, before applying the seed marks, and `stmt` calls it when the source changes. The context reuses one `Trail` so each attempt allocates nothing new. The fast reader's `statement` must gain a `from` position, since memo keys are the position before leading whitespace, plus its own `lists_read` counter. The header needs the fast reader include and the new fields.

Tests should compare `parse_program` with `parse_program_by_rules` as before. They should also run `many_stmt` over the body after the first `{`, with and without the fast reader, and compare the full arena dump, where the list stopped, and every statement id. That checks fast readings interleaved with rule readings and remembered results, not just whole-program agreement. It should include bodies with blocks followed by statements the fast reader rejects, and deeply nested text that hits the limit.